The Qt workflow window still carries its own way of looking for a close while a transfer runs, alongside the existing event wait. That second path, with its input-dropping event filter and polling, should go, so that closing during a transfer has a single way through.

Today `QtWorkflowWindow::CloseRequested` returns true at once if `Closing()` holds. Otherwise, at most every 50 ms (tracked in `lastLook_`), it installs an application-wide filter that drops input to every widget except `cmdEnd`, runs `processEvents`, and reports `Closing()` again. `QtEventWait::WaitHandlingEvents` already sleeps in the event loop and checks for closing, so the transfer probably no longer needs this second path. Keeping both means two different views of what input gets through during a run. I am removing the override and not reworking the filter. That also means the base workflow interface's `CloseRequested` needs a look, so nothing still overrides or calls it.

With the override gone, several things become dead. `lastLook_` and `kCloseLook` go, along with `CloseOnlyFilter` and its includes. `frmMain::endButton` existed only for the filter, so it goes too. The two tests that drove `CloseRequested` (the 「終了」 click and the posted close event) are deleted. I am dropping the `<chrono>` include from this header, but `WaitHandlingEvents` still takes `std::chrono::milliseconds`, so I need to confirm `CsvWorkflow.h` brings it in. Any coverage of closing during a transfer should now go through the wait path; that still needs checking.